The data modules (TModulKadry, TModulCzas, TModulListy, TModulZestawy and the others) can still be constructed without a logged-in user. Some callers, such as benchmarks and guard tests, leave it out entirely, and the rest pass a pointer that may be null. A module then runs with no idea who is acting. Building one without a user should be impossible at compile time, and the module should always hold a real user.

Right now TModulKadry and TModulCzas take the user as a trailing pointer, and that argument is evidently optional. The benchmark creates both with just the parent, the connection and, for Kadry, the mode. The connection-guard tests do the same for Kadry, Czas, Listy and Zestawy. Every caller that does supply a user writes &FirmaTestu().Uzytkownik(), &Firma().Uzytkownik() or &ZalogujAdministratora(), which shows these accessors already return a reference. I want the parameter to become a required reference, so the "no user" state cannot even be written. A runtime null check would catch the mistake only when the code runs, and would keep a branch alive that should never be taken.

That means every construction site has to change: the forms' PodlaczDane, the test fixtures, this register-window test with its fixture members and the stack-read module, and the benchmarks. It also covers TModulSkladn, TmodSpisy and TModulBazy. The connection-guard tests now pass a real user, so they still check only the null connection. To pin down the guarantee, I'll add static_asserts using a WymagaUzytkownika concept, which probably checks that each module cannot be built from its other arguments alone. Whether the modules store the reference or a pointer internally still needs a look.